Probability text breaks for extremely unlikely results. Once the base-10 logarithm falls beyond what a 64-bit integer can hold, its exponent cannot be formed and the output is unreliable. Such results should still print as a mantissa and exponent, because draws from very large tables can produce them.

Above −300, probabilityText calls std::exp and prints the result with "%#.3g". Below that, it builds a mantissa and exponent from log10p, and the exponent is cast with static_cast<long long>(std::floor(log10p)). For a log far outside long long's range, that cast is undefined, and std::to_string(-exponent) prints whatever comes out. I keep the exponent as a double throughout. The mantissa then comes from log10p − exponent, the rounding bump becomes exponent += 1, and I print −exponent with "%.0f". A wider integer type would only move the limit, while a double covers every finite log.

The cost falls on formatted(). Its 64-byte buffer fits "%#.3g" and a two-decimal mantissa, but "%.0f" of a double near its maximum needs about 309 digits, so I raise the buffer to 400 and note why. At such magnitudes log10p − exponent keeps few bits, so the mantissa carries fewer known figures, and adding 1 may not change the exponent at all. That is acceptable, and I will say so in a comment. Tests should pin a log around −1e30 and one near the double limit, and check that values just below −300 print exactly as they do now.